The self-update works in isolation, driven against a bare progress bar and labels, but pressing "立即更新" in the update window does not start it. An offered update therefore cannot be installed from the window itself. Pressing the button should download the new program into the running program's folder. The download should use the window's own progress bar, size, progress and speed labels, button and history box. It should use the update address and file name the page gives at that moment. Error boxes should appear the same way the rest of the desktop shows them, and a folder that cannot be written should be refused.

Today SelfUpdater takes its controls, the server's update address and new program file name, the running program's path, and a MessageSink. MessageSink is its own function type, taking an icon, title and text, and SelfUpdater calls it for every box. These boxes cover a bad program name, an unwritable folder, download complete, and a script that failed to start. Nothing connects the class to the update window, so "立即更新" there does nothing with it. Other parts, such as FeedbackForm, are moving to a shared DesktopHooks whose message member shows boxes. SelfUpdater still uses the separate sink type, so the window's owner cannot hand it the same hooks as everything else.

First I swap MessageSink for DesktopHooks. The constructor takes the hooks by value and keeps them, and each sink call becomes hooks_.message with the same arguments. The header no longer needs QMessageBox, only desktop_hooks.h. The existing tests build the updater with a lambda that records messages. They need a recording-hooks helper that fills the same message list and also an opened list, probably for the hooks' other member.

Next comes the wiring. The obvious idea is to build a SelfUpdater when the window is built. But the update address and file name come from the page, and they are only settled once the window has checked for an update. So I give the window an updater maker, and attach_self_update hands it a lambda. That lambda captures the program path, the hooks and an optional ender. When called, it reads update.server_values() as they stand then and builds the SelfUpdater. The SelfUpdater gets the window's progress bar, size, progress and speed labels, is parented to the window, and gets the window's update button. The window is responsible for calling the maker at the first press and reusing the result. I still need to check that UpdateWindow does exactly that.

The history sink writes into the window's plain-text history box. The history lines use "\r\n", and QPlainTextEdit would show a stray break or symbol for the "\r". So I turn every "\r\n" into "\n", move the cursor to the end, and insert the text as plain text. Using insertPlainText rather than appendPlainText keeps the line breaks exactly as the lines carry them, with no extra paragraph for each call. An empty end_program leaves the default ender alone: flush and _Exit(0). Tests pass their own ender so the test process survives the replacement.

The caller also needs the running program's path. QCoreApplication::applicationFilePath gives a QString, and the updater wants the spelling the file system uses. So own_program_path runs it through QFile::encodeName and copies the bytes, taking the size explicitly.

The wiring tests build a server window, open an UpdateWindow on an offered version, and wait for update_available. With a writable program folder, the update button should download into that folder and replace the program. Progress and history should show in the window's own widgets, and the test ender should run. With a folder that cannot be written, the press should be refused with a critical box through the hooks, and the button should be enabled again. The older bare-control tests should keep passing unchanged apart from the hooks helper.